Older key/value files often end Windows paths with a backslash, as in "C:\games\", and the original reader closed the value at that quote. Our reader now takes backslash + quote as a literal quote unless only blanks or another quoted token follow. So a line like "path" "C:\games\" } makes the value swallow the brace, and every key after it is lost or misplaced. A trailing "//" comment, a [$WIN32] condition or "=" cause the same misread. Such files should read as they always did, and everything the writer produces must still read back unchanged.

Right now QuoteClosesAfterBackslash lets backslash + quote close a token in two cases. The first is when only spaces or tabs follow it before the line break or the end of the text. The second is when another double quote follows and that quote is not the last thing on its line. Anything else after the quote keeps the token open. On the writer side, NeedsValueOnOwnLine looks only at the name's last quote and at whether blanks alone follow it. It also handles the case of a name ending in a backslash before a value that starts with a line break.

That rule is too narrow for old files. After a path's closing quote, a line can go on with "}", "{", "=", a "[" condition or a "//" comment. Today each of these turns the closing quote into text. The value then runs on until some later quote. In a settings file with "folder" "C:\Games\Ridgeback\" } the install block never closes, and window, mods and favourites end up in the wrong place. The [$OSX] case matters too: once the value closes properly, the condition has to apply and drop the key.

I want a shared predicate, KeyValuesTextCouldFollowToken. It says whether the rest of the line could follow a token's closing quote in any file: the line's end, a quote, a brace, "=", "[" or "//". If what follows cannot follow a token, such as a letter, a digit or a backslash, the quote is text. If it could follow a token, the quote closes the token, with one exception. The exception is when the rest of the line looks exactly like the writer finishing a token it is still writing: every further quote has a backslash before it, and the last quote is followed only by blanks. Widening the set of closing characters without this exception would break writer output such as "say \"}\" ok" or "{\"k\":\"v\"}". Changing how the writer escapes quotes instead would not help the old files at all. A line can hold many backslash + quote pairs, so I keep the line scan in a small cached struct and scan each line once rather than once per pair.

Some edge cases need care. A comment that itself holds a bare quote, like // was "D:\old\", must not trick the scan into treating the path's quote as text. The bare quote breaks the "every quote escaped" pattern, so the path closes, which is what I want. Several paths on one line ("C:\x\" "D:\y\") and a path used as a name before "=" or "{" must also read correctly. A few texts remain that the format cannot express: a multi-line text in which a quote is followed on its line by blanks and then the line break, or by "}", "{", "=", "[" or "//". The fuzz harness's CannotRoundTrip has to learn this wider set so it stops reporting them.

The writer has to follow the reader. NeedsValueOnOwnLine should check every quote in the name, not just the last one, using the same predicate. A quote followed, after blanks, by another quote is skipped, because the writer escapes it and an escaped quote cannot follow a token. When the check fires, names like k" } or k" // x get their value on the next line. Names like say "hi" now keep their value on the name's line. For this the writer needs the tokenizer header, and a few comments referring to "the one exception" need rewording.

The tests should pin down several things. New texts with quotes before braces, comments, conditions and "=" must survive a round trip as both names and values. The exact written layout should be checked for names that could end early and for names that cannot. The reader cases should cover old paths before "}", tabs, CRLF, comments, conditions, "=", "{" and writer-escaped values. A realistic settings file should confirm that no keys are lost. Since the writing path changes, I also want a test that a fixed buffer of every size gets a prefix of the full text. That test should check that the buffer stays valid only when it has room for the whole text, and that nothing is written past its end.